Text events must be cut to a maximum number of characters, and the count has to be in user-perceived characters, not bytes or code points. Otherwise combining accents, flag pairs, ZWJ emoji sequences and CR LF get split apart. Ill-formed UTF-8 bytes should each count as one character. The text encoding helpers need a way to take such a character-counted prefix of a string, and it needs tests.

Right now asciiStringLossy segments text into grapheme clusters with its own thread-local ICU BreakIterator. It falls back to code points when that iterator cannot be created. The text event length rule in the tempo/text events code needs that same segmentation to keep the first N characters, and copying the ICU setup there would duplicate it. So I'm moving segmentation onto textservices' characters helpers. asciiStringLossy will iterate graphemeClusters over its UTF-8 output. A new characterPrefix(text, count) in midisupport returns a string_view substring sized by characterPrefixLength, so no copy is made. It gets declared in the text encoding header.

The test should pin down the edge cases. A count larger than the text returns the whole text, and a count of 0 returns empty. An e with a combining acute is one character, two regional indicators are one flag, and a ZWJ-joined family is one. CR LF counts as a single character. Each stray 0xFF or 0xFE byte counts as its own character. Multibyte CJK characters are counted as characters, not bytes.